When the configured image folder has disappeared (for example an unmounted share or a deleted directory), storing a scan silently recreates the whole folder path and writes images there, often on the wrong disk or somewhere no one looks. An image that cannot be matched, or one that replaces an existing file, should never bring back a vanished image folder. Instead the store should fail with a clear reason naming the missing folder, so the operator notices and fixes the location rather than losing images.

Today `ImageStore::Folder` joins `ctx_.dataPath` with a subfolder name and calls `QDir().mkpath`, which creates every missing parent. So when the data path itself is gone, `KeepUnmatched` and the replace branch of `Store` quietly rebuild it. I want `Folder` to create only the single subfolder, and only inside an image folder that already exists. It should return an empty string when `dataPath` is empty or missing. Using `QDir(ctx_.dataPath).mkdir(sub)` gives exactly one level, and I don't need to check its result: if the subfolder already exists, that's fine, and a real failure will show up later when the save or rename fails.

The callers then have to handle an empty result. In `KeepUnmatched` I return early with a reason of the form "the image folder … is missing", using `FileSystem::Native` on the data path. In `Store`, when the old file has to be moved aside, I leave `kept` empty if there is no replaced folder. I then treat an empty `kept` the same as a failed rename: remove the fresh file and go through the existing `keep` path, which already says the old image is untouched and the row keeps its name. That reuses the current failure message instead of adding a second branch. Other callers of `Folder` probably need a look too.

Tests should cover three cases. With a missing data path, `KeepUnmatched` returns empty, names the folder in the reason, and creates no directories. With a missing data path, a replacing store leaves the existing file in place and removes the fresh one. With an existing data path, the unmatched and replaced subfolders are still created on demand.